On some window systems, when a grid cell's title tip (the popup showing clipped text) appears under the pointer, the grid receives a Leave event and the tip vanishes immediately, even though the pointer never left the cell. The tip should stay while the pointer remains over that cell.

Right now `CGridCtrl::viewportEvent` hides the title tip on any Leave, mouse press or double-click. The tip is a separate window placed over the cell. Some window systems count the pointer as over that window and send the grid viewport a Leave, so the grid hides the tip as soon as it shows. I want the Leave handling to ask whether the pointer is really still over the tip's hover rectangle. The tip owns that rectangle in client coordinates, so I'll add `IsPointerOverHoverRect` on `CTitleTip`. It maps `QCursor::pos()` into the client and checks that the tip is visible. I'd rather not make the tip swallow enter/leave or track hover state in the grid.

Press and double-click must still hide the tip, because that is probably how a click reaches the cell. A Leave with the pointer truly outside the rect must still hide it too. On X, the shown tip window may also grab input. Toggling `Qt::WindowTransparentForInput` off and on after `show()` should make clicks pass through again. The test should place the cursor on the cell, send a Leave, and expect the tip to stay. Then it should move the cursor to another cell, send the Leave again, and expect the tip gone.